Several source files no longer match the project's formatting style. Some lines run past the width the rest of the code keeps to: long function signatures, string messages built with chained arguments, and loop conditions. In ThreadBridge, many forwarding methods have their whole body on the same line as the signature, while similar methods in the same file span several lines. This makes the code harder to read, harder to review side by side, and noisy whenever a formatter touches a file. The code should be brought back to one consistent style across the project, with no change in behaviour.

Right now ThreadBridge mixes two styles. AppendTerminal, AddTerminalLine, SetTerminalText, CaretToEnd, RepaintTerminal, SetProgress and SetPollEnabled each put the whole body, a Run call with a lambda that forwards to target_, on the signature line. TerminalText and SetProgressRange already have multi-line bodies. The constructor's initializer list also sits on the signature line and makes that line long. Elsewhere the same problem shows up as overlong lines: the WaitIspAnswer and EchoedCommand signatures, the read loop condition, the German error messages passed to AddTerminalLine, the copy_n call in IspImage::Gather, and one-line functions such as PageText and PrepareSectors.

I want the formatter to produce all of this rather than fix each line by hand. It is the only way the style stays stable: the next person who runs it should get no changes. So I'm applying one rule everywhere, with a width limit and function bodies on their own lines, even where a short method like CaretToEnd would fit on one line. Hand-picking which bodies to keep inline would bring back the inconsistency. The project probably needs its formatter settings checked so they match this output. Other files, including the ISP and legacy download code and main, get the same treatment.

Behaviour must not change, so I'm checking the spots where rewrapping could change meaning. Split QStringLiteral messages stay adjacent string literals, so they still join into one string, and the .arg chains keep their order. The EchoedCommand calls in Opening keep the same arguments in the same order, even though line breaks now fall differently between calls. The lambdas keep their [&] captures. A test cannot pin down anything new here. What I need is a clean build, the existing tests passing unchanged, and a formatter run over the tree that reports nothing left to change.